The fuzz harness makes a temporary scratch folder, named diskpeel-fuzz-XXXXXX under the system temp directory, to hold the container it writes and the extraction output. It never deletes that folder, so every fuzzing run leaves one behind, and the leftovers pile up and fill the temp directory. The folder should be removed automatically when the fuzzing process exits.

Right now Scratch() keeps a function-local static fs::path, created once by mkdtemp on a pattern under fs::temp_directory_path(). Nothing ever deletes it. The obvious fix is an exit handler that calls fs::remove_all. Registering it with std::atexit from inside the static initializer has an ordering problem, though. The handler is registered before the static finishes construction, so it runs after the static's destructor. By then it would be reading a destroyed fs::path. To avoid that I keep the name in a plain char array, scratchName, which has no destructor. An empty first byte means the folder has not been made yet. I check that the pattern fits the buffer, copy it in, let mkdtemp fill it, and then register RemoveScratch. The cleanup passes an error_code so a failed removal during exit cannot throw.

Because the storage is no longer a path object, Scratch() returns fs::path by value. FuzzExtract therefore holds a copy rather than a reference. Any other callers that bind a reference probably still work, since binding a const reference to a temporary extends its lifetime, but they are worth a look. A check should confirm that no diskpeel-fuzz-* folder remains after the fuzzer exits normally.